Several oscillator tests cover closely related behaviour in separate cases that each build their own fixture. This leaves the suite longer than it needs to be. The step-inside-the-table test and the note-off/frequency-control test should be one test that still checks everything both check today.

The CWTOscillator tests now include one case that builds a sine Osc at an absurd 1e9 Hz and checks that m_fPhaseStep, m_fPhaseIndex and m_fQuadPhaseIndex all stay below 1024. A second case builds a default Osc, sets control 0 to 882 and expects the step to be 882·1024/44100, then checks that note off silences. Both are about how the step is derived and held, so they fit in one test. The same kind of merging is going on in the other suites, for example the biquad, DDL and mod-delay tests.

I'll keep the first fixture, s, and carry on into the frequency-control and note-off checks. I'll rename the test and add a comment that names all three behaviours. One edge case matters: the second part used to start from a default Osc and now inherits a wildly high frequency. The expected step after setControlValue(0, 882.0f) depends only on the new value and the sample rate. The note-off checks should not care about the earlier state, but that still needs a quick look. No assertion changes.